When the mail server refuses an OAuth access token that is still inside its stored lifetime, the mail check fails, and it keeps failing until that lifetime runs out. This happens when the token was revoked or its stored lifetime is wrong. What is wanted: a refused token is refreshed once and the login is tried once more. Only a second refusal is reported to the user, so a revoked token no longer blocks checking mail.

Today the fake `IssuedTokens` in this test hands out a freshly issued token unless `refusal` is set. The mail check asks for one token, logs in with it, and turns any `MailError` into a login failure. Nothing models a kept token that the server rejects even though we think it is still valid. The `accessToken` call takes no hint about whether the caller wants the kept token or a forced refresh. The other pieces are changing with it: `AccessTokens::Refresh` gains `WhenDue` and `Now`, and `MailCheck::logInWithToken` retries with `Refresh::Now` on a new session when the error is marked `tokenRefused`.

The fake needs a switch, `staleUntilRefreshed`. While it is set, a `WhenDue` request returns a token the server will refuse, and a `Now` request issues a real one. That is the smallest way to reproduce the situation. I don't want to reach into the authorization server's revocation state for this.

The test should pin down three things. First, an imaps check with a stale kept token succeeds with the right count, here 2. Second, exactly two tokens are asked for, so there is one refresh and no loop. Third, when the refreshed token is refused too, which I cause with `setLifetime(-1)`, a pop3s check reports exactly one message and `asked` reaches 4. Running both protocols shows the retry is not IMAP-only. The single message confirms a second refusal is told once, with no further attempts. Errors that are not token refusals should not trigger a retry. The existing refusal tests probably already cover that path and still need a look.